Calendar files that place a VTIMEZONE after the events that use it are read wrongly today. RFC 5545 sets no order among a calendar's components, so an event must see every zone the file defines, whatever the order of components in the file.

Right now ForEachIcsBlock cuts both VEVENT and VTIMEZONE blocks in a single pass and hands them to one callback in file order. The reader defines zones as they come and reads each event on the spot. So an event that comes before its VTIMEZONE is read against an IcsZones that does not yet know that zone. Reading an event's length already needs its zone, so the event cannot just be put off while leaving its time alone. One way out is to buffer every event block and read them after the pass, but that holds all events in memory at once. I would rather let the caller name the kind it wants: BlockCutter keeps a kind_, opens a block only for that component at depth two, and steps over the other kind without building it. The reader then walks the text twice, zones first and events second.

The header comment and signature change, and every other caller of ForEachIcsBlock probably needs a look, since each must now pass a kind. The budget check stays in both callbacks. A test should put a VTIMEZONE after an event that uses its TZID and check that the event's times resolve the same as when the zone comes first. It should also check that stopping early still works for each kind.